When a send fails because the mail server refuses the connection, the mailer's log only says "Not Connected" and never says why. The log should also record the error, and whatever the server last replied, so someone reading it can diagnose the failure.

Today btnSendClick catches any exception from m_smtp.Connect(), logs "Mailer: Not Connected", shows the "Connection Failed" box and returns. The exception's message is lost, and so is the server's last reply. That is a problem, because a server that refuses a HELO with no name gives a 501 the user never sees, and the mail form leaves UserID empty. In the catch-all block I can rethrow and catch std::exception to log "Error: " plus what(). Non-standard exceptions add nothing. I then take m_smtp.LastReply, trim trailing CR/LF, and log it as "Server: …" only if something is left.

The refused-connection window test has to pin the new third console line, "Mailer: Error: Connection Failed", after the two "Not Connected" entries. I assume no "Server:" line appears there because LastReply is probably empty on a refused socket. That still needs a look. The boxes, status text and the enabled Send button stay as they are.